Ordered lens powers sometimes come out a full dioptre too high. When a power is whole in decimal terms but lands just below that whole number as a double (for example 0.9999999999999999 or 15.999999999999998), rounding to the lens step should give 1.00 or 16.00. Today it gives one dioptre more, so the wrong lens would be ordered.

In `RoundToLensStep`, the code takes the fractional part `f` of |P| and picks a step from it. When the fraction is too large for any step, the else branch carries by moving P itself, to P + 1 (or P - 1), and then returns `std::floor(P)` plus or minus the step. The trouble is that P + 1 is a rounded double operation. 0.9999999999999999 + 1 becomes exactly 2, so floor gives 2 and the result is 2.00 instead of 1.00. The same happens just below 16, where 15.999999999999998 + 1 rounds to 17.

My fix is to carry the whole part rather than P. I take `whole = std::floor(P)` before the step selection, and the carry becomes whole ± 1. A floor is already an integer, so adding 1 is exact, and floor(P) + 1 equals floor(P + 1) without the rounding. Both return paths then use `whole` in place of `std::floor(P)`.

There are edge cases to check. A negative whole P also reaches the else branch, because f is 2|P| there, and it must still come back unchanged: whole - 1 - 0 + 1 gives P. The value -0.9999999999999999 should give -1. A huge negative input must stay finite.

For tests, I'm adding `roundToLensStep` rows for just below 1, just below 16 and just above -1. I'm also adding `orderedPower` rows whose sums are whole in decimal but fall just below the whole number as doubles, expecting 4.00, 1.00 and 16.00.